Saving a chart picture from the chart window through "Сохранить как" can go wrong in two ways. First, a chosen name can point at the open calculation file, for example through a link. The picture is then written over the calculation, which destroys the person's data. Second, if the disk fills up partway through the write, the old picture is already lost and the person is not told why. The wanted behaviour: refuse to write to the calculation file and give the reason; on a full disk, keep the earlier file untouched, say "Недостаточно места на диске.", and leave no stray temporary files behind.

The chart window's save path writes PNG or PDF straight to whatever name the dialog returns. The existing test `copiesAndSaves` covers the "%PDF-" header and the replace question ("уже существует. Заменить его?"). It never checks whether the target resolves to the calculation, and it never checks what happens when a write fails halfway. The schematic window and the report preview have the same gap, so the cleanest fix is to route all of them through one output-file helper, probably in "store/output_file.h". That helper would resolve links, compare the result with the calculation path, and write to a temporary neighbour before moving it into place. Checking only the literal path string would miss symlinks, which is exactly the case worth pinning down.

For the chart, the test needs to create a link named "ссылка.png" pointing at `f.calcPath()` and choose it in Save As. The calculation bytes must stay identical, and exactly one message must appear, starting with "График нельзя записать в файл расчета". For the full-disk case, `volm::limitOutputSpaceForTests(1000, ENOSPC)` simulates running out of space after a byte budget, and it is reset with (-1, 0) so later tests are unaffected. I run the case for both the PDF and the PNG target, each over an existing file containing "older". The person answers yes to replacing, so the failure happens during the write and not at the question. Afterwards the file still reads "older", and the single message ends with "Недостаточно места на диске.". The PNG target is `png + ".png"`, presumably because the earlier test left the extension off and the window appended it.

One more thing must hold: temporary files must not survive a failure. The helper's temporaries seem to start with "~$", so the test lists the calculation folder for "~$*", including hidden and system files, and expects nothing. The shared `fileBytes` helper from the test support headers reads files back, and `<cerrno>` is needed for ENOSPC.